The takeout kitchen label printer reads the order number from a single global order record, `ORDER_REC_AMT`, and not from the order actually being printed. Other printing and payment code is being moved off that global, so the label path is left behind. If the global gets out of step with the order in hand, for example in tests or when orders overlap, the label can show the wrong order number. The label should always print the number of the order it was asked to print.

Right now `PrintWindowsFont_KitLabel2` loops over cart lines and calls the file-local `printItems` once per copy. In its type-6 layout, `printItems` writes "주문번호:" followed by `ORDER_REC_AMT.ORDNO`. That is a hidden read of shared state. Everywhere else the same global is being replaced by an explicit `TORDER_REC_AMT` argument: meal tickets, the driver header and footer, and the payment-intent `forOrder`. Tests already build their own `OrderInProgress` and pass `rec`. If the label path keeps reading the global, it quietly ignores the record callers pass everywhere else.

I'll have `PrintWindowsFont_KitLabel2` take a `const TORDER_REC_AMT &rec`. I considered passing the whole record down to `printItems`. That helper only needs the order number, and only in one layout, so I'll pass `rec.ORDNO` as a plain `int orderNo`. The helper stays narrow and easy to test. The record goes in by const reference, since nothing here changes it. Callers of `PrintWindowsFont_KitLabel2`, and any header that declares it, need updating to hand over the current order; I still need to find them across the project. The other layouts take `orderNo` but don't use it, so their output should stay as it is. A test should give the function a record whose `ORDNO` differs from whatever the global holds, render layout type 6, and check that the text carries the record's number.